Every host request in the client and server spells out the same request, header, acceptance and body sequence by hand. Each site writes its own failure messages and handles refusals and oversized bodies in its own way. The presentation client's record read should follow the shared host-exchange behaviour. It should report which step failed in one consistent form, keep the stream in step on an oversized body, and still report a refusal as a refusal.

Right now Record_Leggi calls t_.Richiesta, checks r.Accettata(), drops the body on a refusal and then reads it with Corpo_Leggi. It builds its own "Errore Sock_Read {X}(n)" and "Errore Esito {X}" texts, and it hands back the body length through an optional out-pointer. Callers such as Indice_Leggi then decode fields from the transport's shared buffer through Lettore_Trasporto. That ties the decoded data to whatever the transport holds at that moment.

I want Record_Leggi to go through Scambio_Host, with kPresenta as the name and the step numbering starting from `passo`. Oversized bodies should be dropped (Fuori_Misura::Scartato), which keeps the stream aligned. On success it returns the Risposta_Host itself, and std::nullopt after showing r.Messaggio(). Callers read fields with Lettore_Risposta, which goes in beside Lettore_Trasporto. I'm not leaving the bool plus out-pointer in place, because the reply object already carries the length and the data. The header gains optional and functional, and the scrivi callback takes a string_view so chunks can be written without copies. A refusal whose body can't be dropped must still be reported as a refusal, not as a body failure. Tests should cover the message for each step, step `passo`+1 on a body failure, and oversized bodies leaving the next exchange readable.